Full screen is unreliable on a display that cannot be switched. This covers a virtual X screen with no window manager, a desktop that lacks the requested mode, and the headless video driver that tests use. On such a display the window is not placed over the screen and not sized to it, even though SDL counts it as full screen. Tests also have no way to act like a window system that hands the window the display's own size whatever mode was asked for. Full screen should cover the display in both cases, and tests should be able to reproduce the unswitchable case so the scaled picture can be checked.

Today Window::SetFullScreen asks SDL for the closest display mode and sets it on the window. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, all in one chained condition. If any step fails, it reports the error, goes back to windowed and returns false. Where no window manager runs, nothing moves the window onto the display or resizes it when it goes full screen. The window stays where and how big it was, yet SDL treats it as covering the display. The fix is to split the chain. After the display mode is set, if the window is not already full screen and SDL_GetDisplayBounds succeeds for the window's display index, I place the window at the bounds' origin and size it to the closest mode. Only then do I go full screen. Each failure path keeps the same report, SetWindowed and return false. Checking the full-screen flag first means a window that is already full screen is not repositioned.

The headless driver has no screen to take over, so I am adding a test seam, SimulateFullScreenDisplay(width, height). It stores the size in namespace-level globals, clamped at zero. While both values are positive, SetFullScreen just sizes the window to that display, sets fullScreen_ and returns true, changing no mode. Setting 0 x 0 ends the simulation. I prefer this to faking display modes in SDL, because it matches what a window system really does: the window gets the display's size regardless of the mode asked for.

The GL device also has to keep a full-screen back buffer at its requested size. It then presents that buffer scaled and centred between black bars when the drawable differs. Tests should run over several display sizes. They should check that the window ends up at the display's size, that the chosen large and medium sizes are right, and that the shown picture is scaled to fit.